Several test suites each build their own SQLite group database with the same hand-rolled steps: open a named connection, run the schema statements, optionally insert rows, then remove the connection. The copies have drifted apart in details. Test setup should build this database one consistent way, so that fixtures stay alike and are easier to maintain.

In this file, make_database opens a QSQLITE connection named "setup" on hotdrill.kbt in the temporary directory. It sets PRAGMA synchronous=OFF, executes every statement from store::schema_statements(), and removes the connection when the scope ends. Other suites repeat this with small differences. One skips the pragma. Another wraps row inserts in a transaction. A fixture builder uses the connection name "fixture" and puts the schema and its inserts in a single commit, with a comment noting that a disk sync per row made that suite slow. These differences are accidental, so I want one shared helper in the test support code that takes the file path and an optional list of insert statements.

Here the call passes no inserts, since this drill starts from an empty schema. Before I rely on the helper, I should check three things. Speed probably depends on it committing everything in one transaction. A connection-name clash matters only if the helper runs while another connection of the same name is open. And I need to confirm it applies the pragma, or that nothing here depends on it. The existing drill tests should pass unchanged against the shared setup.